Our open and save file dialogs always open at whatever folder the caller passes in. After you pick a file somewhere else, the next dialog goes back to that default location. Within one run of a program, each dialog should open in the folder the user last chose, so they don't have to browse there again every time.

Today QtDesktop::openFileName and saveFileName build a QFileDialog directly from the caller's folder argument. They run it through a local helper, fileDialogResult, which applies the "*.*" filter fix and returns the first selected file. Nothing records where the user went, so every dialog starts from scratch. The memory has to live somewhere for the whole run. The QtDesktop object already lasts that long, so I'm giving it a member of type FileDialogMemory and a private chosenFile method. chosenFile sets the dialog up, runs it, and stores the result.

The start-folder choice, the setup and the remembering go into a separate file_dialog_start / file_dialog module rather than into the Qt dialog code. That way the decision can be tested without opening real dialogs. The "*.*" workaround also moves into that shared setup, which lets me drop the QFileSystemModel include here.

Open and save differ. The folder argument to a save dialog may be a proposed file name, and that name should probably survive even when a remembered folder replaces its directory. That is why openFileName asks with FileDialogAsk::Folder and saveFileName asks with FileDialogAsk::FolderOrProposedFile. A cancelled dialog returns an empty string, and that empty result must not overwrite the remembered folder. I still need to check what rememberFileDialogChoice does with it.

Tests should pin down four things: that the first dialog uses the caller's folder, that a later dialog uses the remembered folder, that a save dialog keeps the proposed file name, and that cancelling leaves the memory unchanged.